When a tool sets a file's modification time back to an earlier value and the size is unchanged, the file is treated as unchanged. A watch run that should react to the rewrite misses it, and saved stats stay wrongly valid. Any rewrite of an entry needs to show up as a change.

Today FileStat holds a file's kind, size, modification time, volume and identity, and sameFile compares only those. A file can be rewritten in place at the same size and then have its time put back. That leaves every field equal, so the file counts as the same. The modification time alone can't be trusted because any tool can set it. The entry's change time (ctime on POSIX, ChangeTime on Windows) is something no tool can set, so it still moves. I'm adding a changedNs field next to modifiedNs and requiring it to match in sameFile. Hashing contents would also work, but it costs a read of every file and throws away the cheap stat check.

The rest follows from the new field. The POSIX and Windows stat paths and the directory listings need to fill it in. The memory filesystem needs to track it: touch sets both times, and setModified sets the modification time it is given and the change time from the clock. The stored index format carries the extra number, which means a new magic string and one more number per record. The watch fingerprint folds it in as well. When a host can't report a change time, the field stays zero on both sides and the comparison behaves as before. A test should write a file, set its modification time back to the old value at a later clock, and check that sameFile reports a difference.